Filling the packed grid index is slower than it should be. Every box added goes through a general per-band, per-column-span loop with integer divisions and an out-of-line push, even when it fits in one band. Make the common case of adding a single box cheaper without changing which cells receive each item.

Today CFiller::Add divides r0 and r1 by m_nBandRows to find the bands, then loops over each band and each column run of kMaxSpan + 1. Push is defined out of line and checks for chunk allocation on every call. Most boxes probably sit in one band and span at most kMaxSpan columns, so the loop and the divisions are pure overhead. I round the band height down to a power of two: I take bit_width(fit) - 1 as m_nBandShift and set m_nBandRows to 1 << shift. That turns row-to-band into a shift. Rounding down only makes bands smaller, so it stays at least 1 and no larger than the clamped fit, and the band count in the constructor still follows from m_nBandRows.

I make Push inline in the header and keep only the fast path there. Allocating a new chunk moves to NewChunk, which writes the entry into slot 0 and sets used to 1. Add gets an early branch for b0 == b1 with c1 - c0 <= kMaxSpan that builds one entry relative to the band's first row. Finish still uses int(b) * m_nBandRows, which stays correct. A test should compare cell contents for single-band boxes, boxes crossing bands, wide boxes and chunk-boundary pushes, using a non-power-of-two fit.